When the program runs without a folder named, it always catalogues the folder that holds the program. For a copy dropped into a folder this is right. For an installed program started through PATH it is wrong: it catalogues the system's program folder. It should catalogue the folder the user is working in, as command-line tools do.

At the moment RunProgram falls back to env.ProgramDirectory() whenever command.directory is empty. That fallback cannot tell a portable copy started by its path (double-clicked, ./tevgen) from an installed one found through PATH. The only hint is how the program was invoked, so RunProgram needs argv[0]. I'll pass it from main, using "" when argc is 0, and make the choice in a platform-level DefaultDirectory(env, invoked). ProgramDirectory stays as it is, because each platform has its own separators, PATH separator and way of comparing folders. The shared rule goes in FoundThroughPath: it is true when argv[0] has no separator, or when the program's folder is one of the absolute PATH folders.

A plain string comparison of folders would miss symlinks, so on Linux I compare st_dev and st_ino. If getcwd fails, I fall back to ".". The Windows side needs its own version, and PowerShell gives the full path there. Tests should cover a bare name, an explicit path, a path that is a PATH folder, and SearchPathFolders dropping empty and relative entries and taking the quotes off quoted ones.